Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and some include blocks are not grouped or sorted as the formatter expects. The code should be brought back in line with the formatter, with no change in behaviour, so the format check passes and diffs stay clean.

In the ImageDecode test UnusableLibrary_IsAnErrorNotACrash, two statements run past the column limit. The first is the chained std::ofstream(...).write call, which writes each case's bytes. The second is the orvo::bounded_command::run("env", ...) call, which takes a 60-second limit and a 64 * 1024 output cap. I let the formatter's own breaking decide the layout. The write arguments move onto their own continuation line, and the run result breaks before the `=`. This matches how the other files are being reflowed, for example the `bytes` computation in the thumbnail cache and the make_context calls in the request-context test.

I could shorten lines by hand, for instance with a local for the size cast or a named constant for the output cap. That would mix real edits into a pure formatting pass, and the formatter might still reflow the result. So I touch only whitespace and line breaks. The test's arguments, expectations and control flow all stay the same.

The same pass changes other files. In the Secret Service file, the separate include groups for system and libsecret headers merge into one sorted block. That is probably fine, but it deserves a look in case any header order matters. The existing tests should build and pass unchanged, and running the formatter in check mode should report nothing.